Deciding a grouped aggregation's value by its key groups costs too much in two places. For each value, the per-key records come back as bare positions. Every decision then has to look up each candidate's group and its walk-order ordinal, and sort them again, even when only one key holds the candidates. The aggregation filter is also run for every candidate, even when many candidates are alike in everything it reads. Values should be decided with far less repeated work, and the results must stay exactly the same.

Today `of_dimension` builds a `ByKey` for each dimension from `index.by_key()`. It turns the ordinals into positions and keeps `start` and `positions`. Then, for each value, `decide_by_candidates` fills the scratch `candidates` vector with (group, ordinal, position) tuples. Finding the ordinal goes through `ordinal`, which builds `ordinal_at[k]` lazily by growing the vector with `resize` one record at a time. None of this changes from one value to the next. The group of a position and its ordinal in walk order are fixed once the records are laid out by group. So sorting each key's records into candidate order is work that can be done once per dimension instead of once per decision.

I'll change `ByKey` to hold candidates directly: the `Candidate` tuple of group, ordinal and position. Within each key they are sorted by group and then by walk order, and a record with no group (`kApart`, or past the end of `group_at`) is left out. To do that, `of_dimension` needs the `group_at` map and the walked index. A value with a single key can then point straight into that slice without copying anything. Only values whose candidates come from several keys still merge into the scratch vector, and its comment should say that. Another option would be to keep positions and cache a sorted copy per value. That still repeats the group lookup for each value, so putting the candidates themselves in the per-dimension structure is simpler. I'll split `ordinal` into an inline fast path and `number`, which builds the whole table once. `number` first finds the largest position, then assigns the table in one pass instead of resizing as it goes. The empty-index case still returns `UINT32_MAX`.

For the filter, candidates in the same keyed-records class that also get the same outcomes from the key tests expand the filter the same way. So a memo per aggregation (`Met`) can keep one result for each such slot. Stamping each slot with a `decision` counter lets me skip clearing the memo between decisions. `tests_of` and `slots_of` record where an aggregation's tests sit in the decision's list of tests and how many outcome slots a class has. Zero means no memo. The memo has to be bounded, which is what `kMetOutcomes` is for. Elsewhere, the evaluator decides whether to go by classes or by candidates, and `keyed_parts_by_value` takes an optional reason string so that choice can be reported.

Tests should pin down a few things. Single-key and multi-key values must produce the same decisions as before. Records that fall in no group must never become candidates. The ordinals must match walk order when positions have gaps. The memo must never let a stale stamp from an earlier decision leak into a later one. It also needs checking that candidates from different classes, or with different test outcomes, are never merged.